The copy job needs a file source that the tests can fully control, but the in-memory shares cannot yet provide one. Tests need to read a file from these shares through the new reader contract. The file's size and modification time must arrive before its bytes. The bytes must come in chunks, and a stop request must end the read promptly. Tests also need to set exact contents or get predictable ones, make a read end early with or without an error, and pause a read partway through. Without this, the copy tests cannot check what lands on disk, what remains after a failure, or how cancellation behaves.

Today the in-memory shares keep a tree of folders, each holding `DirectoryEntry` records with name, size, modification time and id. `list` resolves a folder and returns its entries. `fail` injects errors for a path. The `FileReader` contract has changed: `read` now takes `ReadHandlers` and a `std::stop_token`. `opened` is called once with `FileFacts` (size and modified) before any data, and `data` takes the chunks. The SMB lister already follows this contract, so the in-memory shares must follow it too, or the copy job cannot be tested against them.

The read begins under the mutex. I resolve the parent folder and find the entry by `nameOf(path)`. A missing folder or name gives `NotFound`, and a folder gives `Other` with `EISDIR`. I copy out everything the read needs: the entry, any explicit contents, any fault, and the hook. Then I release the lock and stream. Streaming under the lock would deadlock as soon as a test's hook waits on something that calls back into the shares, and it would serialize parallel reads for no reason. The contract asks for the opened call first, so `opened` receives `FileFacts{file.size, file.modified}`. If it returns false, the read ends as `Cancelled`.

For contents I allow two sources. Tests that need exact bytes, such as a short text with a known mtime, set them explicitly; that records an entry whose size is the byte count and stores the bytes by path. Most tests only need a large file they can verify, so when no contents are set I generate bytes from a public static function of path and offset. It uses an FNV-1a hash of the path as a seed, so different files differ and any offset can be computed without storing anything. Tests can rebuild the expected bytes with the same function, and a many-chunk file costs no memory. Chunks are `kReadChunk` long, with a short final chunk.

Faults take a byte count and an optional error. Streaming stops at `min(after, size)`. Then the stored error is returned if one was set; otherwise the read returns success with fewer bytes than announced. That second case is deliberate. It stands in for a file that shrinks while it is read, which the contract says the caller must detect by comparing the announced size with what arrived. The hook runs before each chunk with the path, the offset and the stop token. This lets a test block mid-file, request a stop, or count progress. I check `stop_requested()` before the opened call and again after each hook call. A `false` from `data` also ends the read as `Cancelled`. Together these cover every exit the copy job has to handle.

Beyond this file, the header needs declarations for the public `kReadChunk`, the fault and hook types, and the new maps and members. That still needs a look, along with any other `FileReader` implementers and fakes, which must move to the new signature. I need `<algorithm>` for `find_if` and `min`, and `<cerrno>` for `EISDIR`.

Tests should pin down several behaviours. A file spanning several chunks with a short tail must arrive byte-for-byte equal to the generated sequence. Explicit contents must keep their mtime after the copy. A fault with an error, a silent short read and a stop from the hook must each leave nothing behind at the destination and report in the expected form. A missing path and a folder path must fail with the right codes.